Rebuilding a large catalog whose pictures have not changed still costs more than it should. Every source picture gets its first bytes checked up front even when the build record already vouches for it. Each copy in the target is then stamped and verified by full path, one file at a time. The record is also read again once the target's lock is held. Unchanged rebuilds should do only the filesystem work they actually need.

Today the engine runs CheckRequest on every item, which keeps only each source's size in sizes_. TBuildOutputs::Copy then calls StampOf(item.SourcePath) again for each picture. It checks the target copy with VerifyFile on a joined path, and PutCopy stamps the new copy with StampOf(path). Open loads the record parts with LoadRecordParts after taking the lock. OpenOutputs calls CheckTargetName for every name it reads or writes. So each picture costs several whole-path lookups, plus a record read that comes too late to spare any source checks.

My plan has four parts. First, peek at the record before the lock with PeekRecord, which returns parts, warnings and the RecordState taken before reading. CheckRequest can then skip sources whose recorded name and stamp match, unless Force is set. Second, keep the full TFileStamp per source, so Copy reuses it and only calls StampOf when that stamp is missing or has Size below zero. Third, hand the peeked record to Open, which adopts it only when RecordState is still equal after the lock. Otherwise another build may have written in between, so it reloads. Fourth, a TFolderFiles member holds the target folder open and looks up bare names. That means the constructor now takes sources, and the engine must pass sources_ and move peeked_ in. Since sources_ is held by reference, the engine's vector has to outlive the outputs.

Tests should pin down these cases. A record changed between the peek and the lock is reread, not trusted. A forced build vouches for nothing. A source with no checked stamp falls back to StampOf. Verify and Stamp through the folder give the same results as VerifyFile and StampOf.